Test fixtures with subtitle streams can only carry the fixed one-a-second "Subtitle <n>" cues. Tests need to describe their own cues, each with a start time, a duration and text, so they can check timing and content of real-looking subtitles.

Today a SubtitleStreamSpec holds only a codec and a language. The writer's Step emits a cue every kCueInterval from first_pts until end_pts. Each cue lasts kCueLength, and its text or bitmap number is derived from the pts offset. Nothing lets a test choose when a cue starts, how long it lasts or what it says. I will add a SubtitleCue struct with start, duration and text, and give the stream spec a vector of them, kept in increasing start order. An empty vector keeps the current one-a-second behaviour. I prefer this to new knobs for interval and length because a list covers irregular timing too.

In the writer, an Output borrows the spec and tracks next_cue. next_pts is set from each cue's start relative to first_pts. When the last cue is written, the output is done; end_pts does not cut the list short. WriteCue must take the index, the length and the text as arguments rather than computing them. Bitmap codecs draw the cue's 1-based number. Tests should check the packet pts, the durations and the text for a given list.